The time schedule view's Qt tests check things that other tests already own. They compare the picture's size and the scroll bar's maximum, which the model's paint test already asserts. They also probe the pixels on both sides of grid lines to prove a line is one device pixel thin, which belongs to the drawing surface's own test. Each test should cover only its own layer, so that one behaviour change does not break several tests at once.

Right now pictureIsSizedForTheRows compares view_->Picture()->size() with 320 by 179 and ScrollBar()->maximum() with 0. The SchedulePaint test for a week without a calendar already expects picture_width 320, picture_height 179 and scroll_max 0 from the host. That makes these view checks duplicates. What the view should show is that the widgets take what they are asked for. So I keep the scroll bar geometry check and the language label checks, drop the size and maximum comparisons, and add a comment that the requested sizes are the model's paint test.

In the high-DPI test the view reads a grey 07:00 hour line and its white neighbours, then a black separator under Monday's row and the white pixel below it. That is really a test of how the surface rasterises thin lines, and schedule_image_test should own it. I still want one pixel check, so a broken link between the view and the image shows up. I keep the single grey 148 sample at DevicePixel(image, 114), DevicePixel(image, 21) and point the comment at the surface test. The device pixel ratio check, the image size check and the label detail check at ratio 2 stay as they are.

The calendar view test has the same one-device-pixel neighbour probes. It gets the same treatment: one black sample at 190,30 and the same comment. I have not yet confirmed that schedule_image_test really covers thin lines at fractional and 2x ratios. Before I rely on the comment, I need to check that.